The failing-file-ops test double can make a write fail outright, but it cannot make a write come back short, which is what a write does when it hits a full disk. Because of that, the undo store's handling of a half-written undo-list line cannot be tested. I want the double to be able to shorten one chosen write.

Today FailingFileOps can make the nth call of a given kind return -1 with a chosen errno, and it can refuse paths that contain some substring. Its Write either fails or passes the whole buffer through to FileOps::Write. A real full disk often shows up first as a partial write: some bytes land, and then the next write gets ENOSPC. The undo store has to take back such a half line, or else the next entry gets glued onto it. Nothing in the double can produce that case now.

I'll add a ShortenNthWrite(nth) setter and a short_write_at_ counter next to seen_. Write will halve the size when its seen count for Write equals short_write_at_ and the size is more than 1, so a single-byte write is never cut to zero. The value 0 means no shortening. That should be safe as long as seen_ is incremented inside Fails before the comparison, which still needs a look. I'm keeping this as its own setter, not a new error code in FailNth, because a short write succeeds and returns a count, not -1. A test should shorten the second write (the list line), fail the third with ENOSPC, and then check that the undo file is empty and that a later store still lists correctly.